The area measure that decides which region fill is painted over which now exists twice. One copy sits privately in the paint-order code and the other in the colour code. The two can drift apart and leave a region hidden under a larger one. There should be one shared definition of this measure that the painting code and tests can use.

Right now areaExterna lives in an anonymous namespace in two places. One copy is in the file that builds the fill order, where it sits next to Solido and LarguraPontoPotencial. The other is in the file that also holds eletrica and corDaRegiao. Both take the largest absolute shoelace area over the polygon's rings. That choice of the widest ring is what lets a region drawn inside another sort after it and not be covered. Two hidden copies mean a fix to one, such as for degenerate rings, would not reach the other. Neither copy can be tested directly either.

I'll keep the copy next to corDaRegiao and move the namespace's closing brace so it sits outside. Then I'll declare it in this header, together with a forward declaration of PoligonoRegiao, and delete the copy in the fill-order file. That file probably needs to include this header. A test should pin down the widest-ring choice for a polygon with a hole, that orientation does not matter because of the absolute value, and that an empty polygon gives 0.